When a window is opened on a screen whose DPI differs from the user's logon DPI, or is moved to such a screen, its client area can come out a few pixels off the size the program asked for. The system may draw the frame or caption differently from what the window's DPI predicts. Gadgets laid out in 96-dpi units then no longer fit the client area exactly. Windows should keep the requested client size at every DPI, both when they open and after a DPI change. Resizing up to that size must stay possible even when it exceeds the screen.

Today the outer size of a window comes from OuterRect, which computes the frame for the window's DPI. Rescale sets the window to that outer size, and OpenWindow relies on it as well. WM_GETMINMAXINFO raises ptMaxTrackSize to that same computed outer rect, so a window can keep a client size larger than the screen. All of this assumes the frame the system actually draws matches the computed one. That assumption fails when the system scales only the client area, or when it draws captions at the logon DPI. The client area then ends up slightly larger or smaller than Scale(clientWidth, dpi) by Scale(clientHeight, dpi).

Fixing the computation up front would mean predicting every way the system might draw the frame, and that is fragile. It is simpler to measure after placing the window. GetClientRect gives the real client size and GetWindowRect the real outer size, so the difference from the scaled target is exactly the amount the outer size has to change. I'll add a small FitClient step that does this. It returns early when both deltas are zero, and otherwise resizes with SWP_NOMOVE so that the position Rescale just chose, possibly the suggested rect from WM_DPICHANGED, is kept.

FitClient must run in both paths. Rescale calls it at its end. OpenWindow calls it only in the else branch, where no rescale happens, because Rescale already includes it. That way a window opened at the logon DPI on an odd system still gets corrected.

The max-track limit needs the same treatment. If the drawn frame is thicker than the computed one, the fitting resize could be clamped by ptMaxTrackSize and undo the correction. So WM_GETMINMAXINFO should also take the drawn outer size minus the client size plus the scaled client size, and use the larger of that and OuterRect's value. Using GetClientRect's right and bottom as the width and height is fine because the client rect always starts at zero. Taking the maximum means the old behaviour remains the lower bound. One edge case remains open: the correcting SetWindowPos might itself trigger another frame adjustment. A single pass is probably enough, but I'll keep an eye on it.

A test should move a window carrying realistic gadgets to 144, 192 and back to 96 dpi. After each move it should check that the client stays 538 by 459, that every gadget keeps its 96-dpi box, and that fonts and texts scale and still fit. It should also check that the folder tree's icons scale to 16 * dpi / 96. The test should skip when the toolkit cannot move the window to another DPI.